The skin gallery form shows how most controls look under a loaded skin, but it never shows a skinned popup menu, so there is no way to check menu skinning there. Today the skin actions ("Open skin...", "Built-in skin") sit on separate buttons. I'd like those actions, plus an Exit, gathered into a File menu opened from a button, drawn with the current skin, so menus can be judged alongside everything else. The form should also tighten up a bit (shorter progress bars, less height) so the layout stays compact.

Right now BuildControls places three buttons in the second column. "Open skin..." and "Built-in skin" sit side by side on the row at 214, and "Message box..." sits alone on a row at 246. The progress bars are stacked at a step of 24 pixels with a height of 17, and the client height is set to 284. Nothing on the form uses a menu, so the skin's menu drawing never gets exercised here, even though this form exists to show every skinned element at once.

My plan is to gather the skin actions into a popup menu and open it from a single "File" button. That frees the second slot on the 214 row, so "Message box..." can move up next to it, and the 246 row is no longer needed. With that row gone, and the progress bars packed tighter at a step of 20 and a height of 15, I can cut the client height from 284 to 264.

I'm using a TPopupMenu owned by the form rather than a main menu bar. A menu bar would change the frame and the client geometry, and it would mix frame painting into what should be a menu-only check. A popup fired from a button keeps the rest of the layout as it is. The form keeps the menu in a new fileMenu_ member, which means the header needs a forward declaration and the field. Building each item takes the same four steps, so I'll write a small AddMenuItem helper. It takes a caption and a std::function. An empty function leaves OnClick unset, which is how the "-" separator gets built. The handlers wrap OpenSkinFile, LoadSkin(L"", false) and Close.

The skin painter has to be attached when the button is clicked, not when the menu is built. skinData_ is created after BuildControls runs in the constructor, so at build time it is still null. The user can also swap skins later. So the click handler sets owner-draw, calls SetSkinMenuPainter on the menu's Items with the current skinData_, and then pops up at the lower-left corner of the button's window rect from GetWindowRect. This keeps the menu following whatever skin is loaded. I still need to confirm that calling SetSkinMenuPainter on every click is cheap and idempotent, and that it copes with a skin being replaced underneath it. The true flag I'm passing probably means "recurse into children", but I should check its meaning in SkinMenu.

There are some edge cases to keep in mind. The lambda captures the `file` button pointer, which is fine because the form owns the button. Exit calls Close from inside a menu command, so that path should be checked so the form doesn't tear down while the popup is still tracking. I also want the separator to draw as a separator under the skin painter, not as a literal "-" item.

For testing, the existing helper that saves the window as a PNG should show a 604×264 client area with no clipped controls, the four progress bars inside that area, and both buttons on one row. A manual or scripted check should open the menu and confirm four entries, with the separator in third place. Each entry should trigger its action, and the menu should be painted with the active skin after switching between the built-in skin and a file-loaded one.